The comment on the map's revision counter lists what raises it but never says what leaves it alone. Callers watching for unsaved changes need to know that renaming, highlighting, selecting, or an edit that changes nothing does not move it. The contract should say so and be pinned by a test.

Today `GetRevision` sits beside `LoadMapByName` and `SaveMapByName`. Its comment says the revision goes up with every change to what the map's file would hold, and never goes down. It lists additions, removals, moves, merges, property edits, clearing and loading. It says nothing about the name, highlights or selection. Because `SetName` is a plain setter next to the other accessors, a reader could easily assume a rename counts. I am moving the getter down next to `GetName`/`SetName` and rewording the comment to exclude the name, highlights and selection explicitly. Moving it does not change how anything is computed.

The wording alone proves nothing, so a test should pin down both directions. Several calls must leave the revision unchanged. These are an `AddVertex` onto an existing vertex's spot (nothing is created), `Highlight`, `Select`, `SetName`, `MoveSelection` by zero, and a `MergeVertex` with nothing nearby. Each real edit must raise it. These are a nonzero move, setting and removing a highlighted property, `RemoveElement` and `Clear`. The no-op cases are where the implementation probably needs a look to confirm it doesn't bump the revision unconditionally.